Large batched FFTs of double rows between 16 and 32 KiB warm their output lines into L2 before the passes run. That helps when one thread runs the batch, but when several threads run it they compete for memory bandwidth and the prefetch bursts slow things down; 2048-point batches on four threads get slower. The warming should help single-threaded runs and stop hurting multi-threaded ones, and results must not change.

In fft_rows, warm_out turns on for double data with rows between 16 KiB and 32 KiB whose whole batch output is at least 16 MiB. It then prefetches output lines into L2 so the read-for-ownership traffic overlaps with the earlier passes. The condition ignores how many threads run_jobs spreads the rows over. With several workers each issuing a burst of prefetches, they all pull on the same memory bandwidth, so the overlap stops paying off and 2048-point batches on four threads slow down. The fix I want is to also require max_parallelism() < 2. Tuning the row-size or batch-size bounds per thread count is the alternative, but it would add guesses and nothing says they would hold. A single-thread gate is simple and matches where the gain shows up.

The prefetch only moves when reads happen, so the output stays the same. I'll state that in the comment and correct the quoted gain to about a fifth per 32 MiB batch. A test should check that results are identical with warming on and off.